Damaged translation files currently yield bad captions. A translation line saved as UTF-8 instead of Windows-1252 shows mojibake, with two odd characters for every accented letter. A file missing a translation line shows the next entry's bracketed key, such as "[Open]", as the caption. In both cases the text should stay in English and be written to the missing-translations log, so someone can find and fix the entry. The rest of the file should keep translating normally. Separately, a text census needs to be told about every look-up, with its English text and whether a translation was found.

Today LookUpTranslation finds the key, scans to the end of the translation line and accepts the entry when the line ends before start + 256 (or the data runs out). It then converts the bytes with platform::fromAnsi. Nothing checks what those bytes are. UTF-8 bytes get read as ANSI, which produces mojibake. When a translation line is missing, the line after the key is the next key, so "[Open]" becomes the caption. The over-long case already fails the length check and is probably logged through the existing missing path.

I'll add two checks on the candidate bytes before accepting them. isUtf8Text walks the bytes as UTF-8. It rejects invalid lead bytes, overlongs starting at C0/C1, leads above F4, truncated sequences and bad continuation bytes. It returns true only if the text is valid and contains at least one multi-byte sequence. Plain ASCII stays readable, and genuine Windows-1252 text like "Ferm\xe9" fails validation and so stays accepted. isKeyLine treats any line of length at least 3 that starts with '[' and ends with ']' as a stray key. Rejecting the entry at this point leaves found false, so the existing logMissing branch logs it without new wiring. I'm not adding a re-encoding fallback. The task wants these entries visible in the log, not silently repaired.

The observer call goes after debugFieldsChanged and before logging, so it sees every look-up with its final found value. It is guarded for nullptr, and the header gains LookupObserver, setLookupObserver and m_observer. Tests should cover a lost translation line, where one entry is logged and its neighbour still translates. They should also cover an over-limit entry and key, a UTF-8 file where ASCII lines translate and accented ones fall back and are logged, and a Windows-1252 file with é and ° that translates unlogged.